When a draw or tracker file can't be opened, whether from the command line or from the menu, the program only says "File not found or wrong format. Check Filename and/or Directory." It never says which of those went wrong. A missing file, a file that is not a draw database and a file written by a newer version all look the same to the user. I'd like the error to keep that sentence and add, on its own line, the actual reason the reader gave up. That would let users tell a typo from a damaged or incompatible file.

Today the command-line open test expects one fixed message for every unreadable file, whether it is "Broken.lto" (present but not a draw file) or "Missing.INV" (absent). Together with that, the tracker state lives in loose fields, TrackerFileName, TrackerSheet and SheetChanged, which tests poke directly. The menu-load tests likewise see one undifferentiated message. The cause is that the loaders report only success or failure, so the message box has nothing more specific to show.

I want the readers to carry a reason string and the error box to append it after a newline: "No such file or directory" for a missing file, "It is no draw database." for garbage or truncated content, "It was written by a newer version of the program." for a newer format, and "Not a regular file" for things like directories. The tracker state moves behind an object with fileName(), sheet() and isModified(), so the test reads state.Tracker rather than the old fields. Putting the reason into the existing message keeps the "Loading Error" box and its first sentence unchanged, so nothing that matches on that sentence breaks. Adding a separate second box would double the prompts users have to click through. Some OS-level reasons, such as reading /proc/kmsg, are platform-worded, so that test checks for a single message and only that it starts with the prefix and the newline.

In this test I'm adding a reason column to the data. Readable rows get an empty reason, and the expected text for unreadable rows becomes the old sentence plus "\n" plus the reason. The tracker checks move to Tracker.fileName() and Tracker.sheet().SheetRowCount. Other tests need the same accessor updates. The tracker-window cleanup no longer has to clear a changed flag, because leaving the tracker keeps the sheet in memory and asks nothing. The menu-load tests now expect a discard question first when draws are held in memory.